orvelctl handles odd paths badly. Pointed at a FIFO, `check`, `show`, `blocks` or `save` can hang waiting for a writer. Pointed at a folder, `check` only says "cannot read", which doesn't say what is wrong. `save` should replace only a writable regular file or a link to one. A folder, FIFO, link to a folder or read-only file in OUT's place should be refused with a clear reason and left untouched. `save F F` on a file that stops loading part way must not overwrite it with the part read. `save IN -` should write the binary output to standard output.

Today the CLI's startup load checks `std::filesystem::is_regular_file` together with an `ifstream` probe and reports "cannot read" for anything that fails. The probe opens the path before anything else, and opening a FIFO blocks until a writer shows up. A folder gets the same "cannot read" message as a missing file, so the user can't tell the two apart. On the write side I don't know yet how OUT is checked, so I need to look at `write_file_atomic`. What is clear is that `save` carries on writing whatever it managed to load even when loading throws part way, because the resave test expects a `bad_module.expected` output with status 2.

My plan is to stop probing with a stream. If the path exists and is not a regular input, I throw "is not a regular file" before any open. A missing path keeps the "cannot read" message. On output, a new `write_output` treats "-" as standard output and passes everything else to the atomic writer, which returns a reason string. Errors then read "cannot write 'X': it is read-only" or "is not a regular file". I'd rather have the writer report why than have each caller stat OUT, because the GUI save and the config store go through the same writer. Their tests change from "something in the temp path's way" to "target is read-only or a folder", and the GUI message gains the parenthesised reason.

A link to a folder has to be refused, while a link to a regular file is still followed and replaced. The read-only case has to leave the bytes as "old", so the writer must not just rename over the file. For a partly loaded file, the simplest rule for the CLI is to write nothing at all and report "stops loading part way; nothing written". That applies whether OUT is the same file or a different one. The GUI keeps the option to ask first, but the CLI has no one to ask.

Other places read files too. The unit simulator's calibration read should go through `files::read_file` so a FIFO can't hold it up before binding. The editor's `Fileload` should return false for a FIFO or a folder without posting a message. I'll probably need to check that `files::read_file` itself refuses non-regular files rather than relying on each caller.

The tests here cover these cases. `check` on a folder now expects "is not a regular file". A table of `save` runs against a folder, FIFO, folder link and read-only file all expect exit 2 and the right reason. The same table covers a FIFO as input for `save`, `check`, `show` and `blocks`. Afterwards the folder, the FIFO, the link and the read-only file's contents are all checked as unchanged, and no stray output file exists.

A separate test runs `save` of a partly loaded file over itself and over a second name. It checks that the original text survives and nothing new is written. A last test compares `save fixture -` run through the binary against the file `save` writes, byte for byte, with empty stderr, so that standard output carries exactly the file bytes.